Editing or resetting a track's lap record in the settings leaves no trace. The record time and holder name are overwritten in the track file, and the race number that set the record is cleared. Afterwards nobody can tell what the record was, who changed it, or which race it came from. Other manual corrections, such as driver names and TOP 10 entries, are going into the audit trail. A hand edit or reset of a track record should also appear there, with the old and new record text and the race that had held it.

Today the editor's save writes the trimmed holder name and the completed time into the track's section of the track file. It also blanks the race-number key when the time differs from the one shown at open. The reset path asks for confirmation and then clears the record through the track file. Neither path reads what was there before, so the previous value and the race id that backed it are lost once the write succeeds. That is the gap: this code never reads the stored value at the point where a comparison could be made.

My plan is to read the stored state before writing. I take the time, name and race number from the same section and compose one display text, the time followed by the name, or empty when there is no time. After a successful write I build an audit entry. It holds the kind (edit or reset), a "Rekord tratě" description with the track name, the old race id, and the before and after text, and it goes to the track settings object to record. The audit trail lives in the database and the record lives in an ini file, so they cannot share a transaction the way the RaceArchive and Top10Store changes do. The write comes first, and only a successful write is followed by the entry. A failed audit write is logged, not turned back. I also compute the completed time once and reuse it for both the write and the entry, so the two cannot diverge.

Edge cases come next. Saving with nothing changed must not add noise, so I skip the entry when the before and after texts are equal. Resetting a record that is already empty then produces nothing either. A hand-entered record has no race number, so the entry's race id is empty, and that is correct. Name-only changes still count because the name is part of the text. If the ini write reports failure, no entry is written.

The track settings side needs a method that records an audit entry and returns success; that still needs a look. The audit kinds for record edit and record reset must exist. Tests should check several things. An edit records the old text, the new text and the old race id. A reset records an empty new value. An unchanged save records nothing. A failed file write records nothing.